The include blocks and the trailing comment spacing in this test file, and in other sources, do not follow the project's formatter style. The tools/common/KickSynth.h include is out of alphabetical order, and aligned comments carry extra padding. Bring the file to what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, "tools/common/KickSynth.h" sits before "tests/support/ProcessorHarness.h", so the quoted project includes below "FactoryCatalogue.h" are not in sorted order. The trailing comments on numBands and slotsPerBeat are padded so they line up in a column. The formatter sorts includes within a block and aligns trailing comments on consecutive lines, with a single space after the longest line. That probably explains why this file, like the other sources that include KickSynth.h, drifts from the formatter's output. Nothing here is a bug, only layout.

I apply exactly what the formatter produces and do not reorder anything by hand, so a later formatter run does not undo it. "FactoryCatalogue.h" stays at the top, then the project includes in order, then a blank line and the gtest include. The constant values and the comment text stay unchanged. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check on this file should report no differences.